Extracting a well's archive today writes each member at whatever size its header declares, even when that is far larger than any file a well can hold. A bad or crafted archive can then fill the disk. Oversized members should be refused with a clear message naming the member and the limit, and the check must hold even when the declared size is false.

Right now the archive header promises that members are checked for names, links and total size against free space before anything is written. Nothing compares a single member against what a well can actually contain. A curve file, for example, is stated as 3 GiB and passes as long as the disk is large enough. The declared size also comes from the archive itself, so an honest check of the header says nothing about what inflation really produces. I need two checks. The first refuses the member during the pre-write pass in checkMembers, using the stated size. The second stops during extraction once the bytes written pass the limit.

The limit depends on the member name. Files in the archive's root are the well's own, and the cap is the largest well file. Pictures or documents in a subfolder get the higher picture cap. I am adding a wellMemberLimit(name) function and an optional per-name SizeLimit in ExtractOptions, which falls back to wellMemberLimit when empty. Reading back or listing an archive writes nothing, so those paths get no limit at all. A new ArchiveError::TooLarge keeps this failure apart from Damaged. Tests should cover a hand-built deflated zip with a huge declared size, one byte past the well cap, a picture over and under its cap, and a stream that inflates past its stated size. In each case the folder must stay empty.